The command-parser tests still lean on a process-wide console. The front ends, the metrics probe and the fuzz harness are moving to take an explicit console passed to them. The test helper that parses words and optionally reads the named file should give the parse and the file read one console, the test's own. That way captured output and verbosity stay tied to each test, not to shared global state.

The parse helper currently calls parse_command without a console and builds a default-constructed Board, relying on global console plumbing. It also includes the verbose header for that. parse_command now takes the console as its first argument, and Board can no longer be default-constructed: it needs a driver port and a Console reference. So the helper must pass its local console to parse_command and build its fallback board as Board(nullptr, console). The file-read test's own board needs a console of its own too.

There is a subtlety when a caller supplies its own Board. That board carries whatever console it was built with, but read_command_file's messages belong in this parse's captured output. I could require callers to build the board on the helper's console, but that console is local to the helper. Instead I point the target board at the parse console with set_console for the read, then restore the board's original console afterwards, so a board reused across several parse calls is left as it was found. I'm assuming BoardLink exposes console() and set_console(), which I still need to confirm. A test should check that read errors appear in Parsed.out whether or not a board is passed in.